Renaming an object rewrites its reference texts across the project in a single batch. Steps in tasks on the clipboard are still handled by a separate path, one replacement at a time. All places should give one and the same result. That includes the clipboard task's child tasks and meta conditions. It also covers the tricky inputs: replacements whose output matches another's input, old texts that overlap in length, an empty old text, and case folding of non-ASCII letters.

Today `ReplaceReferenceTexts` builds an ad-hoc filter of first characters. Each step text then takes every pair in turn through `ReplaceNoCase`. The clipboard task is handled apart from that: for each replacement it calls `ReplaceTextInTaskTree`. So the clipboard tree probably gets neither the same filter nor the same single pass per text. That difference is what I want gone. I'm moving the matching into one shared `ReplacementSet` with an `Apply` that every rewrite uses. I'm also adding a small `ForEachStepInTree` walk so clipboard steps go through the same `replaceInStep` as project steps. Keeping a second per-replacement helper would leave two behaviours to keep in step. Meta conditions should probably run through the same set as well; that path still needs a look.

The existing test only checks a project step, so I'm widening it. For every case it also creates a step in the clipboard's child task and a meta condition, and checks all three. The new cases pin the ordering. A pair applied earlier does not see text written by a later pair. A later pair does see the earlier output: "#A#" becomes "#B#" and is not matched by "#a#". The cases also pin old texts of different lengths at one spot, an empty old text that must change nothing and not loop, and "#Ärger#" matching both "#ärger#" and "#ÄRGER#" case-insensitively in UTF-8.